The program takes no notice of its command line today: asking for help or the version, or giving it a mistyped option, just starts a normal run. It should answer --help and -h (and /? on Windows) with usage and --version with the version, both without touching the list. Unknown options should go to standard error with status 2. A dropped playlist path should still run normally.

This is the POSIX platform layer. It has the channel folder prefix and print, which writes to stdout with fwrite, but nothing for reading arguments or writing errors. The command-line handling will live in a shared driver, so the platform has to supply three things. The first is the arguments without the program name. The second says whether "/" may start an option. The third is a way to write to standard error. On POSIX the arguments are just argv's bytes, skipping argv[0] with std::min(argc, 1) in case argc is zero. kSlashOptions must be false here, because "/" begins an absolute path and a dropped playlist would otherwise be read as an option. Windows reads its arguments from the wide command line as UTF-8 instead.

print_error mirrors print on stderr. On Windows, print's body probably moves into a shared helper for both handles. The test should check help, version and the unknown-option message with its exit status. It should also check that no list is written, and that plain arguments, including a dropped path, still produce a normal run.